The tests that record what the engine plays through the private sound server repeat the same scaffolding in every fixture and file. Each keeps its own recorder, its own teardown that drops the recorder before the server, its own chord, step bound, hole and step reporting, six- or two-stem tone loading and two-busy-cores pinning. Copies have already drifted into near-duplicates. I want this shared once so that every heard test records, loads stems and reports failures the same way, and new heard tests are short to write. The existing tests must keep checking exactly what they check now.

Every heard fixture in this file derives from HeardEngineTest, holds a std::unique_ptr<Recorder> recorder_, and overrides TearDown to reset that recorder before calling HeardEngineTest::TearDown. They start recording with std::make_unique<Recorder>(*server_). The file also defines heardRate from SoundServer::sampleRate, the swelling three-tone chord and its chordStep bound, describeHoles, a Step struct with largestStep, and a TwoBusyCores class. That class pins every thread in /proc/self/task to cores 0 and 1 and spins two loops there. The crossings test file repeats heardRate, the recorder member and its teardown, and it has its own chordStep and the chord split into lowStem and highStem.

The order in that teardown matters. The recorder is built on *server_, so it has to go before the base fixture takes the server down. Copying that override into each fixture is exactly where a future test could get it wrong. I'll put a single fixture, HeardRecordingTest, between HeardEngineTest and the heard tests. It owns recorder_, resets it first in TearDown, and offers record() to start it. Fixtures that only existed to carry the recorder, like HeardStemCrossings and HeardMidWaveLoopWraps, become empty subclasses with their parameter interface. HeardSpeedDrag and HeardCrossings keep their sinkRate override.

The shared helpers go into the same header: heardRate, chord, lowStem and highStem, chordStep, describeHoles, largestStep and TwoBusyCores. The two chordStep definitions use the same formula, so merging them changes no bound. I also want one helper that loads tone stems, because HeardMuteBursts and the stem-crossing test build the same thing by hand. Each builds 30 seconds at heardRate per stem, a sine at a given level, a WAV per stem, loadStems, setDuration, channels at gain 1.0 unmuted, and applyStemMix. loadToneStems takes name and frequency pairs plus a level and returns the summed per-sample step. loadSixTones keeps its own job: it builds the six names and frequencies, sets 1.5x and records. The crossing test ignores the return value. The stem names must still become the WAV file names and the channel names, as before.

I considered a free function that returns a Recorder, but it would still leave each fixture owning and resetting it. Keeping ownership in the fixture is what removes the teardown copies. Callers still check recorder_->error() right after record(), so record() should only construct it and leave the assertion to the test.

The bench program has its own copies of pump, threadIds and a levelAt that read a left channel which levelCrossing first split out of the stereo buffer. These move into a bench support header, with levelAt reading the interleaved stereo buffer directly, so levelCrossing no longer copies out the left channel. The engine side is changing alongside this. Mute changes get their own catch-up path through mixCatchUp_ and an overRest flag on restartHeard, and heard tests around those mutes will want the same tone-stem loading.

For checking, this is meant to change no assertion. Every heard test should pass or fail as it did before, with the same thresholds, since chordStep, the tone levels and the durations are unchanged. I'll confirm the recorder is still destroyed before the server, so that no test crashes in teardown. I'll also check that the six-stem ownStep still sums 2π·level·hz/heardRate over all six stems.